Right now any code holding a TPaper can read and write its `composite` buffer directly. Only the paper itself should write the composed picture, through its compose and redraw calls. Everyone else, including the colour mask form, should only read it, and the picture on screen must not change.

Today TPaper exposes `composite` as a public member. TFormColorMask::rebuildSource reads it straight off `doc_` when building a composed source: it checks IsAllocated, bounds-checks dx and dy against Width and Height, then calls getPixel and ORs in 0xFF000000u. The same direct access sits in the info model, the colour picker, batch replay, and the tests. Nothing stops the callers holding a non-const TPaper from writing into the buffer. I'll move the buffer into a private `composite_`, which composeRect and redraw use internally, and give TPaper a `composite()` accessor. It is probably const, since the const `TPaper&` callers still read it.

In this file the change is mechanical. I replace each member access with the accessor, and the logic, bounds and alpha forcing stay as they are. Every other reader in the project has to switch the same way or the build breaks, so the compiler finds them all. A separate test isn't needed here. The existing composite hash and pixel-comparison tests, switched to the accessor, should still pass, which shows the refactor leaves output alone.